When the logger writes to a plain buffered log file, whichever thread fills the buffer also flushes it to disk while it holds the logger core's lock. Every other thread that logs at that moment waits on that disk write, so a slow disk holds up the whole application. The disk write should happen after the lock is released, with entries still reaching the file in order and a failed write still reported. Separately, a thread's cached copy of the application name must not leak per thread when the library runs as a DLL.

Today TSiLogger::Send takes the core lock through LockForPacket, runs ProcessPacket and the finish guard, and only then unlocks and notifies. Anything a protocol writes during ProcessPacket happens inside that lock. For the file protocol that includes flushing a full write buffer to the system, so the expensive step is serialised for every logging thread. The file protocol is gaining a way to hand a full buffer to the calling thread instead of writing it: a synchronous, buffered, non-rotating, unencrypted file whose owner serialises calls. The core has to give it a place to hand the buffer to, and then run that write once the lock is gone.

I plan to open a TSiDeferredWrites scope in Send before taking the lock, so it is declared before LLock. Its lifetime then outlasts the lock guard, and if something throws, the guard releases the lock before the scope ends. On the normal path I call TSiDeferredWrites::Run() right after LLock.unlock() and before the notify call, so the data is on disk before listeners hear about the packet. I am not moving the flush to the logger itself. The protocol knows whether deferring is allowed and keeps its own write lock and error state, so the core only has to provide the scope and the point where it runs.

While working near thread-local state I also want to fix GAppNameCopy. It holds a std::string inside a thread_local. The note in thread_exit.h says a DLL's thread_local objects get no destructor, so that string's heap buffer would leak for each thread. I will make the copy plain bytes: a size plus a fixed array of kAppNameCopyCapacity (120) chars. In SendLogEntry the fast path assigns from data and size. The slow path fills the copy only when LPreEncode holds and FAppName.size() is at most the capacity. A longer name is never cached, so its entries keep being stamped and encoded under the lock, which is correct, just slower.

Edge cases I need to handle. A name of exactly 120 characters is cached, and 121 is not. If the name changes from short to long, the old copy stays behind, but it carries an older generation, so the check on Logger and Generation rejects it. Copying with copy() does not null-terminate, which is fine because the size is kept separately.

Tests should cover these cases. Entries from several threads land in the file in the order the core processed them. A packet larger than the buffer stays in order. A failed deferred write is raised by the next write or by disconnect. Destroying the protocol with a write still pending is safe. App names of 120 and 121 characters both come out correctly in entries, including after SetAppName changes the generation.